The accessibility test that opens each menu's window does not cover the window reached from the "mnu_opc_painel" menu entry. A new panel window is being added behind that entry, and it should get the same automated accessibility check as the other menu windows, so that regressions are caught.

The data function windowsOfTheMenus_data builds one test row per menu object name, and windowsOfTheMenus then exercises the window each entry opens. Today the list stops at mnu_opc_EtiqMala, so the panel entry, mnu_opc_painel, is never triggered by the test. The fix is to append that name to the same initializer list rather than write a separate test, because the existing row-driven test already does exactly what I want for every menu window and the new entry should behave the same way.

Adding the name pushes the list past the current line width, so I let the formatter rewrap it; the order of the existing entries stays as it is. The name has to match the object name given to the action exactly, or the test probably fails to find the entry. I still need to check that the panel window itself exists and exposes what windowsOfTheMenus checks. The new row should pin down that the panel opens and passes the same checks as the other menu windows.